The instance socket is meant to take commands, such as toggle, only from processes of the same user. Today that rests mostly on the socket living in a private folder, and no test shows what happens when folder and socket are opened to everyone. If the check of the connecting process's user ID broke, a process of another account could toggle a running instance and nothing would catch it. I want a test that runs a real process as a different user against a wide-open socket and confirms it gets no reply and the command is never handled.

The existing tests in this fixture use Ask to talk to the server from the same process. So every peer they produce has the test's own user ID. They cover no-answer and invalid-socket cases. The separate InstancePeerTest cases probably check only that a peer is identified by its user ID, not that a live server acts on that. What is missing is an end-to-end test where the kernel reports a different UID on an actual connection. Folder permissions can't stand in for that here. The test has to open them deliberately, with the folder at 0755 and the socket at 0777, so that only the server's own peer check can turn the stranger away.

Acting as another user needs root, so the test skips when geteuid is not 0. I run the stranger through runuser as nobody with a short python3 script. It connects, sends a newline-terminated toggle request and tries to read. It catches OSError so that a server which closes the connection straight away still counts as a clean refusal and prints an empty reply. The temporary folder goes under /tmp, because the test's home folders are closed to others and nobody could not even reach the socket there. The server runs on the test's thread, so instead of blocking in waitForFinished I spin processEvents until the process ends or a 30-second deadline passes. That way the server can accept the connection and reject it.

The test needs three things to hold. The helper must exit with code 0, which shows it really connected and did not fail for an unrelated reason; its output is printed on failure. The trimmed output must be exactly "reply: b''". And the fixture's handled flag must stay false. It needs sys/stat.h for chmod, plus QProcess and QTemporaryDir. Whether QDeadlineTimer and QCoreApplication are already included still needs a look.